ML-KEM key generation currently runs K-PKE.KeyGen as a single unit and only afterwards encodes the encryption key and hashes it with H. This means the SHAKE work of sampling the matrix and noise, and the SHA3 work of H(ek), cannot share the four-way Keccak permutation on the wider vector paths. Key generation is therefore slower than it needs to be there. The wanted outcome is to let a per-parameter-set accelerated path do everything after G, including the H(ek) hashing. It must produce byte-identical keys to today's plain path, which stays available.

Right now k_pke_keygen does the whole of Algorithm 13. It derives rho and sigma with G(d || k) and samples A_hat. It draws s and e, applies the NTT to both (reducing s as it goes), builds the multiply caches for s and computes each row of t_hat. At the end it makes s_hat canonical. ml_kem_keygen_internal then calls encode_encryption_key and hash_h separately. Because H(ek) only starts after all of t_hat exists, nothing can overlap it with the sampling. Also, the sampling itself is fixed to whatever sample_matrix and sample_noise_keygen do, not to a pipeline that feeds rows as they complete.

I want a keygen_expand entry point in the per-set kernel table. It takes ek with rho already set, dk, the ek_bytes buffer, h, and sigma. It produces everything: A_hat, s, e, t_hat, the encoded ek and h. G moves out into ml_kem_keygen_internal, which copies rho into ek, declassifies it, and passes sigma (the second half of the G output). G stays outside the kernel because it comes first and runs alone, so there is nothing to interleave it with. The plain version, k_pke_keygen_expand, keeps the existing order: sample the matrix, sample the noise, do the arithmetic, then encode and hash. A four-way version (keygen_expand_x4) can then schedule jobs lane by lane. It builds a row of t_hat as soon as that row's e[i] and matrix entries arrive, and absorbs each block of H(ek) once its bytes are encoded.

For that to work, steps 16 to 18 have to be callable in pieces, so I split them into three functions. keygen_transform_s does the NTT on s and computes the multiply caches once s is drawn. keygen_row handles row i: it transforms e[i] in place, then does the multiply-accumulate, to_montgomery, the add and poly_canonical. keygen_finish_s reduces s_hat to [0, q) at the end. The plain path uses them too, so both implementations share one arithmetic core.

One subtle point is that the current loop does ntt(p) followed by poly_reduce(p) on s before computing the caches. In the split version keygen_transform_s does not reduce s. I need to confirm that mul_caches and multiply_accumulate accept the unreduced NTT output within their bounds. The final poly_canonical in keygen_finish_s should still bring s_hat to the same values, but that is exactly what the tests must check. Edge cases: keygen_row mutates e_i, so callers must not reuse e afterwards. e stays in a ct::Wiped wrapper, as do s_cache and the rho_sigma buffer.

Elsewhere, the explicit-instantiation macro loses k_pke_keygen and gains the four new functions for each set. The header declarations change to match. SetKernels gets the keygen_expand pointer, and dispatch has to point it at the plain function or at keygen_expand_x4 on the avx512 path; that wiring still needs a look. ml_kem_keygen_internal needs the kernels header, and the avx2 sampling code needs encoding and k_pke for the new function. Any other caller of k_pke_keygen, probably tests, has to move to the new entry point.

Tests should pin down three things. First, known-answer vectors for all three parameter sets, checking ek bytes, dk bytes and h. Second, byte-for-byte agreement between the plain kernel and the x4 kernel across many random seeds. Those seeds should include rho values where rejection sampling takes more than the first three blocks, since that changes the lane schedule. Third, that s_hat ends up in [0, q) and that t_hat is unchanged from before the split, which guards against the dropped early reduction.